The LV2 panel UI keeps its own logic for naming and switching sets, apart from the plug-in side. It tracks the playing set by the raw name in the instance's state and converts it on the way to the set property. It also finds and loads a set the plug-in reports in its own way. The standalone tool does the same job under yet another name. The UI and the plug-in should name sets and choose them the same way, in UTF-8 as the set property carries them. Otherwise they can disagree about which set is playing, or fail differently on the same name.

Today PanelUi stores setName_ as the instance's state names it, from InstanceSetName. Every comparison with, or message about, the set property goes through SetPropertyName. In FollowPluginSet, an incoming UTF-8 name goes through LibrarySetName to find a library entry and then through LoadSetNamed. Each of those failures prints its own message, and after a load attempt the name is read back with InstanceSetName. The plug-in side already has ChooseSetByName and PlayingSetName, and the norvkeys tool has CurrentSetName. That makes three ways of reading the same fact and two ways of switching sets. The UI and the plug-in can drift on how a name is encoded or matched, for example with non-ASCII names.

I'll move PlayingSetName into host's state-stream code, next to SaveInstanceState and ParseState, so the LV2 plug-in, the UI and the tool all read the playing set's name the same way. It returns UTF-8, and an empty string when the state can't be parsed. setName_ then holds UTF-8 directly, so FollowSetSwitch hands it straight to writer_.SetSet, and FollowPluginSet compares it to the incoming string without converting. For loading, the UI calls the same ChooseSetByName the plug-in uses, passing wavTables_ as the folder and printing one message with the returned error. I keep UiHost::Quiet around the call. Whether the choice succeeds or fails, I re-read setName_ from the instance and resync locks_, so the panel reflects what actually plays. The tool's CurrentSetName callers, ShownSetName and Instance's constructor switch to host::PlayingSetName. I still need to check whether anything else uses lv2/ui/SetSync.h.

A test should cover these cases. A set with a non-ASCII name reported by the plug-in must not trigger a reload when the UI already plays it. A name missing from the UI's library must leave the panel on its own set and log the error. After a host-side switch, the UI must send the UTF-8 name and the fresh parameter values.